Many places in the installer repeat the same hand-written backslash handling, each with its own const_cast and null check: cutting a path at its last "\" or keeping only the folder part. These copies drift apart. The installer needs one shared set of path helpers so the behaviour stays the same everywhere.

In CreateFolderPath I copy the path into a local buffer, find the last backslash with a const_cast on FindLast, return 0 if there is none, and otherwise end the string just after that backslash. Other files repeat the same few lines with small differences. NoteUninstaller and SourceResidentPath clear the buffer when there is no backslash. ResolveVariable cuts at the backslash itself. Folder tokens keep a private CutAtLastBackslash. A shared header, core/paths.h, that holds CutToFolder, CutAtLastBackslash, LastBackslash, FileNamePart and AddBackslash lets every caller use the same code.

Here CutToFolder's result must keep the early return 0 when the path has no backslash. I am inferring what it leaves in the buffer in that case, and that does not matter here because I return right away. This file no longer uses folders/folder_variables.h, so I replace that include with core/paths.h. Tests should check that a path with no backslash returns 0 and that "a\b\c" becomes "a\b\".